The task tests check each model answer as typed, undone and misplaced, but never in the other spellings a real device accepts for the same command. These include IPv4 addresses with leading zeros, IPv6 written out in full and in capitals, classful masks written or left implied, default sequence numbers left out, passwords marked type 0, and a pre-shared key peer given with a host mask. The simulator should accept each of these as equal to the model's form. A "no" written in that other form should also undo the model's command. Otherwise a correct learner answer can be marked wrong.

The test builds a list of variants for each of the 121 tasks. The mended, broken and last-check variants each carry a description, commands and whether the task should pass. Every variant is run through `passes` and counted by kind. None of them rewrites a model command into an equal form, so nothing checks that the simulator treats two spellings of one setting as the same line. I want a new group of variants that does this for each task, so the coverage spans the whole task set.

Writing equal forms by hand for 121 tasks is not practical. I will write a few rewrite functions that share one signature. Each takes the command, the command that opened its section, and the model's earlier commands, and returns the other form, or "" when the form would not change the command. A shared helper runs a regex over the command, replaces each match, and returns "" if the text comes out identical. Commands a rewrite does not touch then drop out on their own.

The rewrites follow device behaviour, and each has edge cases. Zero padding writes every dotted quad, prefixes included, as four three-digit numbers. The IPv6 rewrite only matches an address followed by "/". It expands "::" by padding the head with zero groups up to eight, then pads each group to four digits and uppercases it. The classful rewrite works two ways. Under `router bgp`, a `network … mask …` whose mask equals the class mask drops the mask. Under `router eigrp`, a bare `network` gains the class wildcard. The class is taken from the first octet: below 128, below 192, otherwise the third class. The sequence rewrite drops `10` from a route-map clause. It also drops a prefix-list `seq` only when that number is 5 past the highest earlier `seq` of the same list, with 0 when there is none, because that is the number the device would assign. Type 0 inserts `0` after the password keyword for the listed password commands, and after `password` inside `line` sections. The host-mask rewrite appends 255.255.255.255 to a pre-shared key's peer.

For each rewrite I walk the model steps and apply it only to config steps. Each step's command and section entry go in, along with the commands before it, and I index `t.commands` by the step number. This assumes the steps line up one-to-one with the task's commands, which I should confirm in `steps_of`. Every command the rewrite changes produces a failing variant: the `no` of the new form, inserted right after the model's command. That pins down that the simulator matches an undo across spellings. All changed commands of one rewrite are then combined into a single passing variant. If I made one passing variant per command instead, the case count would grow without testing anything new.

On the simulator side, accepting these forms probably means storing or matching lines by a normalised identity, and some lines may now be hidden. One spot needs care. `side_effects` looks up the interface's `ip address` line to report its removal, and it should skip hidden lines so the message names the address the user actually sees. Any other place that walks section lines may need the same look.

The test must pin down three things. Each rewritten-model variant passes. Each "taken back in another form" variant fails. Both new kinds appear in the per-kind case counts alongside the existing ones. The failure output already includes the description and `result_of`, so a mismatch will show which rewrite broke and how.